Every registration file (characters, buildings, staff) keeps its own copy of a small template that news up a CGameObjectFactory<T> for SetObjectFactoryMaker. The copies drift apart in name and must each be kept in line with factory changes, such as CreateObject now returning an owning pointer. One shared way to register game object types is wanted.

In this file, an anonymous-namespace template MakeFactory<T> returns new CGameObjectFactory<T>() as a CFerroxObjectFactory*. RegisterCharacterClasses passes MakeFactory<CShopper> and MakeFactory<CCriminal> to SetObjectFactoryMaker. The building file defines the same template under the same name. The staff file defines it again as MakeStaffFactory. With CreateObject on CFerroxObjectFactory changing to return std::unique_ptr<CFerroxObject>, null meaning the factory made nothing, keeping several identical makers in step is the wrong shape. One maker, MakeGameObjectFactory<T>, placed next to CGameObjectFactory, lets every file drop its local copy.

I am leaving the local IsOf / IsStaffOf templates alone. They fill the ObjectClassHooks table and do not deal with factories. The shared maker must keep the signature SetObjectFactoryMaker expects. I still need to check that this file and the other two include the header where the shared maker lives. A test should register CShopper and CCriminal through the factory names and confirm that objects of the right dynamic type come out.